When a print run from the command line is ended by a signal such as Ctrl+C or a termination request, the program still exits with 0 or 1, as though it had finished by itself. Scripts cannot tell an interrupted run from a completed or failed one. The exit code should report the signal the way a shell does.

Today ExitInstance saves the printer selection and calls CWinApp::ExitInstance. In a print run (m_bPrintRun) it then returns 0 if m_bPrintSucceeded is set and 1 if not. Any other run gets the base class code. Nothing here knows whether the process is ending because a signal arrived. The output job and the spooler now take part in end requests: the output job checks Interrupted() and marks the result interrupted. So the app has to ask the end-request layer which signal, if any, caused the exit. I use AfxEndSignal() from platform/endrequest.h. A nonzero result becomes 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. That is the shell convention, and callers already understand it.

The check goes only in the print-run branch, ahead of the success flag, because an interrupted run may have a stale m_bPrintSucceeded. Non-print runs keep the base code. A test should deliver SIGINT and SIGTERM during a print run and expect 130 and 143. It should also confirm that a run with no signal still exits with 0 or 1.